The display-loss end-to-end test sometimes fails before it even reaches the point of killing the X server. Its wait for the player's window can fail outright when some other window disappears during the search. The test should wait reliably for the player's own window, identified by its exact title, so that it only fails on real problems.

Right now the test shells out to xdotool itself with search --sync --onlyvisible --name and the prefix pattern "^Vessa Video Player - ". It then asserts that the output is non-empty. With --sync, a single xdotool run does the waiting. If another window goes away while that search is walking the tree, the search fails outright and the test fails with it. The shared WaitForWindow helper has the same weakness. I'm changing that helper to drop --sync and instead re-run a plain search inside QTest::qWaitFor, with a 30000 ms bound, until some window id comes back.

So the test should call WaitForWindow rather than keep its own copy of the xdotool call. That way the retry lives in one place. The helper matches the full title exactly, so I build that title from the "Vessa Video Player - " prefix plus the clip's file name, taken with QFileInfo::fileName, which needs the QFileInfo include. The assertion becomes ASSERT_NE(…, 0u). The helper already adds its own EXPECT message naming the title, so the old custom message can go. One thing still needs a look: that the player really puts the bare file name in its title.